The helpers that read a typed number the way VB does, and that round half to even, live in the view layer. Yet device settings code and the diagnostics input counter depend on them. I want them to sit in the device layer so that non-UI code no longer reaches into view.

This fuzz check takes typed text and runs vbLeadingNumber and roundHalfEven on it. It checks that the result is never NaN and never a negative zero. It compares the result against a reference. It also checks that the rounded value is a whole number within 0.5 of the input. At present it includes view/VbNumber.h and calls the view:: functions. The same is true of the input counter validation, the settings spin boxes and the unit test. Those callers are device or diagnostics logic, and the diagnostics counter is about to gain a device::Session-based preset helper. So the number parsing belongs with device, not view. I am moving the header and the source into device and renaming the namespace.

I am not leaving a view forwarding header or a using-alias. That would keep the layering wrong. Every caller moves to the device:: names, including this fuzz target, the settings code and the unit test. The behaviour does not change, so the existing tests should pass untouched apart from the names. Those tests cover "-0" not giving a negative zero, halves rounding to the even neighbour, and -0.5 giving 0. I still need to check the build files for the moved sources.